In the firmware upgrade wizard, cancelling the progress dialog before the erase step does not end the wizard cleanly. A cancel there should stop the upgrade, leave the device and local files untouched, ask no further questions, and restore the session timeouts.

The test only pins down the outcome, so I infer the wizard's behaviour from it. The user confirms, progress starts pumping, and cancel is raised before any erase. The wizard probably checks cancellation only at later points, so it keeps going. It may then prompt for the access code or start writing. The cancel check has to happen on the path before the erase and exit through the same cleanup as the first-question cancel. That shared path is what restores the receive timeout, which the existing test sees back at 3000 ms.

The new test sets the progress hook's onPump to mark the dialog cancelled on the first pump, then runs OnUpgradeFirmware. It checks that APPINFO.DAT still holds the old contents and that the only message shown is the confirmation. It also checks that no access code was asked and the remote CRANT.BIN still reads "old". Last, it checks the timeouts are restored.